When a PostScript or HPGL export is aimed at an existing person's file, the refusal comes from the general person's-file check, not from the export's own check. That check names the file by what it is not, which tells the user more. Exports should give that message.

Today person_file_refusal steps aside only when the writer's FileKind is person or text, since those writers decide by their own question. For every other kind, including postscript and hpgl, it resolves the name with kit::resolve_name. If the target is a regular file, it goes on to judge it, and it probably refuses from there. So an export onto a person's file is stopped by this general check before the export's own check runs. The user then sees the general wording instead of the export's wording, which names the file by what it is not.

The simplest fix is to treat postscript and hpgl like person and text and return nullopt before any resolving, so the export's own check speaks. I am not adding a special case inside the message, because that would split one refusal across two places. I still need to confirm that every PostScript and HPGL writer really runs its own check, so nothing gets written through unchecked. A test should export to each format over a person's file and pin down the export's message. It should also confirm that other writer kinds still get the general refusal.